The sync provider can only find the "corvane" program through the "Install_Dir" registry value. When that value is missing, empty, or points at a folder the installation has moved out of, starting the program fails. It should also look beside the provider library and on the PATH, and accept only regular files that can be executed.

Today FindProgram reads Install_Dir from the current user's hive, or else the machine's. It returns nullopt as soon as that value is empty. Otherwise it appends "/corvane" and accepts any regular file there, without checking whether it is executable. A stale value left by a moved installation ends the search even though the program may sit right next to us. I'll factor the per-folder check into ProgramInFolder, which requires S_ISREG plus access X_OK and treats an empty folder as no match. FindProgram then tries three places in order: the registry folder, the folder dladdr reports for this library, and the PATH. On PATH I skip empty and relative entries, because a service must not run a "corvane" from its working directory. LibraryFolder returns empty when dladdr gives nothing or the file lies at the root, so that step simply misses.

I'll declare ProgramInFolder and ProgramOnPath in the header so they can be tested directly, and update the FindProgram comment. The test bed must pin PATH to its own, at first empty, bin folder, so that no "corvane" installed on the machine leaks into the tests. Tests should cover finding the program on PATH with no Install_Dir, a stale Install_Dir still falling through to the other places, skipping relative and empty entries, and rejecting files that are not executable.